Reading a mesh file into memory is done by hand here with a fopen/fread loop, and a similar loop appears wherever the project loads a whole file. The size check is made apart from the open, so the file can grow in between. Reading a directory or a FIFO is not rejected cleanly. Whole-file loading should be consistent across the project, with the same "cannot be opened" and "too large" messages kept for mesh files.

Right now ReadXFile opens the file with os::OpenFile, then calls os::FileSize on the name to compare against kMaxFileBytes, and then appends 64 KiB chunks until fread returns nothing. The size check and the read are independent, so a file that grows after the check is still read in full. A short read from an error looks the same as end of file, so ParseXFile gets truncated bytes. A FIFO would block, and a directory is only caught if the open happens to fail. The world loader and the effect reader each have their own version of this loop with their own gaps.

I'll move these call sites onto one helper, os::ReadWholeFile. It fstats the open descriptor, refuses anything that is not a regular file, compares the size against maxBytes, and reads exactly that many bytes, with errno saying why it failed. In ReadXFile I'll pass size_t(kMaxFileBytes). On EFBIG I rebuild the existing "bytes, more than the" message, calling os::FileSize again for the number. Every other failure keeps the "cannot be opened" message. I need cerrno for this. The helper's own tests should cover a directory, a FIFO, a missing or empty name, an empty file, the exact limit versus one byte under it, and that the output is left empty on failure.